The editor and view classes name their data members inconsistently. Some carry an `m_` prefix, like `m_group` in the base live editor. Most don't: `model`, `filter`, `shapesFilter`, `machine` and so on. Inside member functions it's hard to tell a member from a parameter or local. The teeth editor is one example: it reads the inherited `model` right next to locals like `shape`. I want every member in these classes to follow the `m_` convention, with no change in behaviour.

Today the teeth editor's constructor initialises `shapesModel` and `shapesFilter` from the group. It sets their active version from the machine, chains the filter onto the model and wraps the filter for the shape combo box. `setActiveItemsFilter` toggles `shapesFilter`. The slot for the shape combo casts the inherited `model` to `TableModelTeeth`. That `model` belongs to `LiveEditor`, so this file can't be renamed on its own. The base class members change at the same time: `model`, `filter`, `machine`, `connection`, `refreshTimer`, `form` and the dialogs all become `m_` names. This file then has to use `m_model`. The same goes for the teeth and parameters views, whose members include `group` and `shownModified`. The headers declaring these members need the matching renames. Any other subclass of `LiveEditor` that touches the base members still needs a look, because any leftover bare name will stop compiling.

I'm choosing a straight rename over adding accessors to the base class. Subclasses already reach into protected members directly, and the aim is only readability. Initialisation order stays the same because the declarations keep their order. A constructor parameter named `group` sits beside the new `m_group`, so I have to be careful not to swap the two where behaviour would differ. There's nothing new to test. The existing builds and tests just need to keep passing, with the shape selector still driving `setCurrentShape`.